Tests that run work under a tight address-space limit sometimes hang forever on a loaded machine. While the window is visible, Qt keeps painting during that work and can stall. These tests should finish reliably whatever the machine's load.

The helper WithAddressSpaceToSpare reads the current page count from /proc/self/statm and sets RLIMIT_AS to that size plus the requested megabytes. It then runs the work and restores the saved limit. It is static and does nothing about the window, so Qt goes on painting while the limit holds. For large areas Qt paints on threads it starts when it needs them. Once the work has used up the spare address space, the system refuses the new thread, and Qt waits for it without end. The test hangs instead of failing.

Raising the limit would only make this rarer and would weaken what the tests measure. Hiding window_ before lowering the limit and showing it again after restoring it keeps paint work out of that window. The helper therefore has to stop being static so it can reach window_. Callers probably need no change. The limit is still restored before the show, so painting goes back to normal. A test should pin down that limited-memory work finishes without hanging, and that the window is visible again afterwards.